The AVX2 batch kernels each carry their own copies of small lane-wise helpers: guarded reciprocals, a float square root taken in double precision, and clamping at zero. Some kernels wrap these in private helpers, while others write the same comparison-and-divide expression inline. The copies risk drifting apart, and readers have to check each one against the scalar kernel it mirrors. I want each of these idioms to have one definition that every kernel shares. The numerical results must stay bit-for-bit the same as now, including for NaN, negative zero and values at or below the guard.

The bedload batch routine currently opens an anonymous namespace that pulls in lanes and defines three one-line wrappers. guardedReciprocalV calls reciprocalFrom with hydraulics::kGuard. reciprocalAbove calls reciprocalFrom with the float literal 1.0e-6f. rootInDouble widens to double, takes the square root and narrows back. The zero clamp on the Shields excess is written inline as a select. The Exner wave-speed code keeps its own private notBelowZero for that same clamp and spells out narrow(sqrtOf(wide(...))) by hand. The edge solver and the friction kernel write (x >= guard) ? 1/x : 0 directly instead of calling reciprocalFrom. So each idiom appears in at least two forms across the files.

The fix is to move rootInDouble and notBelowZero into the lanes header, next to sqrtOf and absOf, and keep their comments there. The bedload routine then loses its anonymous namespace altogether. The guarded reciprocals become plain reciprocalFrom calls with the guard written out at the call site. I prefer that over promoting guardedReciprocalV and reciprocalAbove to shared names. With the threshold visible at the call site, a reader can match it against the scalar kernel without looking anything up. A name like reciprocalAbove hides which constant applies, and it matters here that 1.0e-6f is the float literal the scalar kernel compares against. I keep a short note saying so at the first call. The solver and friction kernels switch to lanes::reciprocalFrom with their existing kGuard and 1.0e-6f thresholds. The Exner code then uses the shared notBelowZero and rootInDouble.

One detail matters. The bedload file used `using namespace lanes` at namespace scope inside its anonymous block. Once that block is gone, I put the using-directive inside bedloadTransportBatch. That keeps it scoped to that routine rather than spreading it across the whole morphology namespace. I also have to be sure no file keeps a local rootInDouble or notBelowZero alongside a using-directive for lanes. An unqualified call would then be ambiguous, so the Exner file's private copy has to go in the same step.

Bit-identity depends on reciprocalFrom having exactly the semantics of the inline expressions it replaces: x >= guard selects 1/x, everything else selects zero. With that form, a NaN input fails the comparison and yields zero, just as the ternaries do now. I still need to confirm that reciprocalFrom uses >= rather than > and a true division rather than an approximate reciprocal instruction. Otherwise the solver's k and the friction k1 and k2 would shift at the boundary or in the last bit. notBelowZero uses x < 0 as its test, so NaN and -0 pass through unchanged, which matches std::max(excess, 0.0f) with excess as the first argument. rootInDouble keeps the double-precision root, so rounding matches the scalar float(sqrt(double)).

Beyond the four kernels touched here, other batch files probably have similar hand-written guards or wide/sqrt/narrow chains. I should search for them, though converting them can wait.

A test should compare each batch kernel lane by lane, bitwise, against its scalar counterpart. The inputs should include depths and Chezy values just below, exactly at and just above hydraulics::kGuard. Cases are also needed where cSum, d1 and d2 sit at their thresholds, where discharge is zero so absQ falls under 1.0e-6f, and where the excess is negative, negative zero or NaN. A fully wet batch and a mixed batch both belong in the set, so that every select branch is exercised.